The GRE1 scanner properties dialog needs a "Find My Cable" flow that walks the user through unplugging and replugging the USB serial cable. It also needs a prompt that offers to lock other users out or leave them. The message box offers neither button set today. Those prompts need "Next"/"Cancel" and "Lock Them Out"/"Leave Them"/"Cancel" choices with sensible Escape and default behaviour.

The message box's Buttons enum covers Ok, OkCancel, YesNo, YesNoCancel, SaveDiscardCancel, SendOthersAllCancel and OkHelp. Each maps onto Qt standard buttons, and the custom sets relabel them. The cable-finding steps need a single "Next" plus "Cancel". The other-users prompt needs three choices. Reusing OkCancel or YesNoCancel would give wrong labels, and callers would have to pass text around. So I add LockLeaveCancel and NextCancel in the same style as SaveDiscardCancel. They are built on Yes/No/Cancel and Ok/Cancel with renamed labels, so callers still compare against IDYES, IDNO, IDOK and IDCANCEL. Escape and the close box answer Cancel for both. Yes is the default button for LockLeaveCancel.

The header comment has to state the ids each new set returns. The scripted default answer also needs updating: LockLeaveCancel joins the sets that answer IDYES, and NextCancel falls to IDOK. That lets dialog tests step through a Next, Next sequence unattended. With nine values the enum reads better one per line. A test should check the labels, the returned ids, and that Escape gives IDCANCEL.